The test that checks every bound value is re-announced each second only confirms that the refresher timer exists, is valid and repeats every second. Nothing shows that the timer is actually attached to the thread's run loop and fires there by itself. A timer that is built but never scheduled would still pass. The test should prove that the run loop really delivers the refresh.

Right now the test gets `bindingsRefresher()` from the row and checks that it is valid and that `CFRunLoopTimerGetInterval` returns 1.0. After that it simulates seconds passing by firing its own clock timer by hand. So the periodic announcement is only exercised through manual firing. If the row created the NSTimer but never added it to the current run loop, or added it in a mode this thread never runs, nothing in the test would notice.

I want to move the timer's next fire date to `CFAbsoluteTimeGetCurrent()` so it is due at once. Then I spin the run loop in its default mode with the `runLoopUntil` helper from RunLoopUntil.h, until a `ChangeCounter` observing `payloadInstalled` records at least one change. This is better than waiting a real second, because the test stays fast and does not depend on timing. I remove the observer right after, so the hand-fired clock checks later in the test count from a clean state. The check should pin down that at least one KVO change arrives through the run loop alone. It should not assert an exact count, since a repeating timer could fire more than once while the loop spins.